The mmioDescend test for finding the "data" chunk checks only the result code for most of its cases. Only one extra case, data after an odd-sized LIST chunk, checks where the chunk was found and how big it is, and it sits outside the table in a separate block. A search that succeeds but stops at the wrong offset, for example after mishandling padding or a long run of empty chunks, would still pass. Every case should check the result, the size and the data offset together, in one table with uniform rows.

Today FindData opens the bytes as a memory file and descends into the RIFF form with the WAVE type. If that works, it searches for the "data" chunk and returns only the MMRESULT. A caller can pass an optional MMCKINFO pointer to receive the found chunk. The table test ignores that pointer and compares result codes only. The one use of the pointer is a separate ASSERT_EQ on the LIST "INFOx" file, followed by two checks: cksize is 4 and dwDataOffset is 12 + 14 + 8. So the fmt case, the 9,999-filler case and the others confirm that a chunk was found but not where.

The gap comes from the out-parameter. A pointer that is sometimes null does not fit a table row, so position checks ended up as a one-off. I want FindData to return the result, the size and the data offset as a std::tuple of MMRESULT, DWORD and DWORD. Then one EXPECT_EQ per row compares everything and prints the row's name on failure. I could add an MMCKINFO column to the table instead, but most of its fields are irrelevant here and rows would get noisy. Three values cover what matters.

Inside FindData I will declare the data chunk info next to riff and set its ckid before the first descend, so it exists on every path. If the memory file cannot be opened, the function returns MMSYSERR_INVALHANDLE with zeros. Otherwise it returns data.cksize and data.dwDataOffset whatever happened. If the RIFF descend fails, the chunk search never runs and data's size and offset stay zero-initialised. If the chunk search fails, the rows expecting MMIOERR_CHUNKNOTFOUND also expect size and offset zero. That requires the failed search to leave the chunk info as it was, which the test will now pin down. The copy of bytes stays by value because OpenMemory takes a non-const reference.

The table gains a fourth column: the offset of the four data bytes, with 0 meaning none found. Since the data chunk always holds "abcd", the expected size follows from the offset: 4 when the offset is non-zero, else 0. That avoids a redundant column. The offsets are counted from the layout. The fmt case is 12 for the RIFF header, 24 for the fmt chunk and 8 for the data header. The 9,999-filler case is 12 + 9999 * 8 + 8, because each empty chunk is just an 8-byte header. The LIST case moves into the table as its own row, named after the odd size and its pad byte. Its 12 + 14 + 8 includes the one pad byte after "INFOx".

For edge cases, the 10,000-filler row and the cut-short "dat" header still expect not found. Now they also expect zeros, so a partial write into the chunk info on failure would show up. The row with the data chunk beyond the declared RIFF size is the same: the search must stay inside its parent and report nothing.

Nothing outside this test depends on FindData's signature as far as I know, but callers in this file still need a look. Comparing tuples with EXPECT_EQ needs equality between the expected tuple, built with 4u and a DWORD, and the returned MMRESULT, DWORD, DWORD tuple. Mixed unsigned types compare fine, and gtest can print tuples. The test should pin the result code, chunk size and data offset of every row at once.